Two rules on the command line are held in places where only one piece of code can use them. A command's default reply wait is a hand-copied number in every command table entry, and can drift from what the command talks to. The "0 to 255" machine-number rule cannot be reused or tested outside the parser. Both should have one definition.

Right now `Invocation::replyBudget()` returns `--timeout` if it was given. Otherwise it returns `command->replyBudget`, a number written into each `kCommands` entry as `kTerminal` or `kStation`. The command table is gaining a `Target` field (Terminal or Station), so the wait is best derived from that: a station command then cannot carry the terminal wait by mistake. I'll replace the field read with `ctl::replyBudget(*command)`, which probably picks `kStationTimeoutMs` or `kTerminalTimeoutMs` by target. The explicit timeout still wins through `value_or`. The per-entry budget field and the `kTerminal` and `kStation` constants go away, and every entry in the table needs rewriting.

`machineNumber` currently sits in the parser's anonymous namespace. I'll move its definition out and declare it next to `parseArguments`, with its rule unchanged: trim blanks, read base 10, accept 0 to 255 inclusive, otherwise return nullopt. Tests should pin down these cases:
- " 7 " is accepted.
- 255 is accepted.
- 256, -1 and non-digits are rejected.
- Without `--timeout`, the reply budget follows the command's target.
- With `--timeout`, the given value is used.